The final-measurement scenario tests check the CSV export only straight after a sweep, before any quasi-peak readings are taken. So nothing shows that the exported peak table carries the final verdicts an engineer actually reports. Export should be checked after the peaks have been measured: the three pulsed emissions should appear as final passes and the loud burst as a fail. The scenario tests are also padded with assertions on internal details such as detector letters, companion flags, step counts and busy flags. They should assert only what an engineer sees, so they stop breaking on unrelated refactors.

Today FinalMeasurementScenario builds its program from an Enclosed() helper that fills in sim::AnalyserOptions with the enclosed product and seed 5. The main test sweeps and finds the three pulsed emissions failing on the peak detector. It then runs MeasurePeaks and checks that they pass on quasi-peak, checks the report, and sweeps again. A separate test, ExportWritesTheTracesAndThePeakTable, calls ExportCSV1 after a single shot, so the peaks file it reads back only holds sweep results. That test counts 2 + 501 trace lines and 3 + rows.size() peak lines and looks for "Overall". None of that shows the final readings reaching the file.

I will move the export into the end of the quasi-peak test, after MeasurePeaks has finished and the status is back to "Ready". At that point the peaks CSV should have 3 + 5 lines, which is the two header lines, the table's rows and the overall line. Exactly three rows should contain ",PASS,Yes", meaning a pass verdict followed by the final-reading marker, and those are the pulsed emissions read on quasi-peak. The traces file only needs its "Frequency,Current,Limit" header checked. The 501-line count duplicates the sweep size and belongs with the CSV unit tests, if anywhere. Counting ",PASS,Yes" occurrences with find in a loop is enough. I don't want to parse the CSV here, because the Csv tests already cover the column layout. The standalone export test then goes away.

I will also strip the scenario down to what an engineer would check. I'm dropping the checks on base.detector == 'Q', companion.present, finalVerdict, Measuring(), readingsRunning() and stepIndex == 501. The verdict before and after, the quasi-peak frequency and level, the row detector, RowsMeasured, runInProgress, peakTracking and the timing bound all stay. The final verdict on the loud burst is already stated by it still failing after measurement, and the CSV's "Yes" column now covers finalVerdict from the outside. The second overall-Fail check after measuring is redundant with the loud row failing.

rowAt currently picks the nearest row and accepts it within 1.5 MHz. I'll make it return the first row within 1.1e6 Hz, which is half a sweep step as the comment will say. That is simpler and tighter. The edge case is two rows both within 1.1 MHz of the target, where the first one would be taken. Peaks should be at least a step apart, so at most one row lands that close, and the tighter bound reduces the chance of matching a neighbour. Because the helper is cheap, I can call rowAt inline rather than keeping named locals.

The Enclosed() helper becomes a designated initializer, {.seed = 5, .product = sim::Product::Enclosed}. This only works if seed is declared before product in AnalyserOptions, so I need to confirm the member order. The same designated style fits the PeakRow and PeakTable fixtures in the Csv and marker tests, and their field order must also be checked. Alongside this, the export prompt in FinalMeasurement::ExportCsv should present a readable filter, "CSV files|*.csv", and pass "csv" as the default extension. That way a name typed without an extension still gets one, and WithoutCsvExtension keeps deriving the -peaks stem.

The Qt peak-table test and the limit-line and Csv unit tests carry similar detail assertions, such as menu texts, PDF rendering via pdftoppm, LISN and Frequency cells, recordNumber and the companion quasiPeak flag. I'll trim those to the behaviour that matters too. What the tests must still pin down is this: the pulsed emissions fail on the sweep and pass on quasi-peak, the burst fails on both, and the report has two pages. The exported peaks file must carry exactly the three final passes and the expected line count. A fresh sweep must start a new table without quasi-peak readings.